The per-pixel conversion paths in the block processor are slower than they should be. When a block is loaded, the input is read through a generic channel accessor, and every sample branches on bit depth and recomputes its address. On write-back, each value is rounded with a library call. Both costs are paid for every sample of every block, so they dominate large images. I want these loops to run faster while giving bit-identical results: the same saturation to [0, maxv], NaN still giving 0, and round-to-nearest with ties to even. The 8-bit and 16-bit inputs and the planar and interleaved block layouts must all still work.

Today convertBlkDupBorder walks each row, column and channel. For every sample it picks between the uint8_t and uint16_t row pointers with the is8 test, indexes m_in again, and writes through sampleAt, which works out per call whether the block is planar. roundClamp clamps v to [0, maxv] with two comparisons, which also sends NaN to 0, and then calls std::nearbyint. That call depends on the current rounding mode and usually is not inlined, so it blocks vectorisation of the write-back loops.

For rounding I'll use the magic-number trick: add 1.5 × 2^23 (12582912.0f) and subtract it again. For magnitudes below 2^22 the sum has no fraction bits left, so the hardware's default round-to-nearest-even does the rounding. After the clamp, v lies in [0, maxv], and the clamp limits used in these files (255, 32768, the short range) are far below 2^22, so the result matches nearbyint under the default mode. This holds only if the compiler keeps the add and subtract, so fast-math-style reassociation would break it; the build flags still need a look. The same change belongs in quantise and toShort in the sibling files, so all the rounding stays consistent.

For the load, I'll lift the depth test out of the column loop. I'll also set up three per-channel destination pointers for each row: one per plane when planar, or offsets 0/1/2 into block[0] with a stride of 3 when interleaved. The inner loops then become plain strided copies with the power-of-two scale, which stays exact. The border extension is unchanged. Tests should check bit-identical blocks for 8-bit and 16-bit input in both layouts, including partial edge blocks. They should also check that exact .5 ties (0.5, 1.5, 2.5), negative values, values above maxv and NaN round-trip the same as before.